In a shared PostgreSQL training run, if a runner loses its database connection (or hits another database error) while learning a group, that group is recorded as failed for everyone. The fault belongs to the runner, not the group. The group should instead go back to the pool so that another runner can learn it, and it should not count as a failure in the shared state.

Today trainGroupsOfInParallel reports every group that ends badly to the feed through finished(group, false, cmderror). It does this both when the training call throws and when a result that holds a captured exception is collected. For a SharedRun, finished writes a failed mark and then releases the group's advisory lock, so an exception such as a dropped connection ends the group for good. I want to split the two cases. A thrown error, meaning r.error is set, is treated as the runner's problem and the group is handed back. A result that comes back with trainingFailed still goes through finished as before. GroupFeed gets a virtual giveBack whose default does nothing, so other feeds keep working unchanged. SharedRun overrides it to release the lock without marking anything, drop the group from held_, and reset waitingElsewhere_. The unlock query now appears in tryClaim, finished and giveBack, so I am pulling it into one unlock(ord) helper that calls fail() if the query does not go through.

Edge cases: giveBack on a group this runner does not hold has to do nothing. If the unlock itself fails, the group stays in held_. The exception must still propagate to the caller. The test needs to pin down several things. After group 3 throws runtime_error, the caller sees the throw, the shared state has failed at 0 and waiting at least 1. A second runner that joins and drains the run picks up group 3, and learned ends at 6.